When a session's lines are back out of the hosts file but one of its files cannot be deleted, the report always says "its journal could not be removed", even when it was the older session's backup that stayed. The user then cannot tell which file is left or where it is. The failure should name the file that could not go. Also, cleaning the Varnick folder treats a folder it cannot list as empty and reports nothing. A failed listing should be reported as a failure. The search for interrupted-session journals should list only plain files and pass over folders.

Today `removeFiles` returns a bare DWORD. It first removes `files.backup`, then calls `journal.removeAndClose()`. `recoverSession` turns any nonzero code into `TakeOutStep::kFilesKept` plus the error, and drops which of the two files failed. The caller's text for that step, "its journal could not be removed", is wrong whenever the backup was the one that stayed. I want `removeFiles` to return a `TakeOutResult` with `kFilesKept`, the error and the path of the file that stayed. The caller can then append that path to the reason. I'm keeping the order, backup first, so a journal that stays still names its backup for the next recovery.

In `recoverSession` I copy the result into the recovery result through its `Outcome<TakeOutStep>` base, so that `started` and the other recovery fields stay. I need to confirm two things. First, that this base really carries the path field the report reads. Second, that a default-built `TakeOutResult` means `kDone`, because on success the assignment now also writes the default result where the old code left the result alone. The wording for `kFilesKept` has to become neutral, something like "a file of it could not be removed", with the path in parentheses. The take-out at session end should pass the path through the same way.

`findSessionJournals` calls FindFirstFileW/FindNextFileW itself and closes the handle by hand. Elsewhere a `findFiles` helper does the same search, skips folders, and swallows every error. I'd rather have one listing routine that returns an error code and keeps its handle in a `UniqueResource` with FindClose. I'll put it beside the other file I/O helpers and move `FoundFile` there too. Then `findSessionJournals` and the Varnick folder cleaner can share it, and the cleaner can report a listing failure instead of removing nothing in silence. The helper yields full paths, so the journal prefix check compares against `besideHostsFile(kSessionStem)` instead of the bare "hosts" + stem name. The suffix arithmetic stays the same. No matches still counts as success, but a missing folder does not.

Tests should pin down a few cases. A backup that can't be deleted gives `kFilesKept` with the backup's path, and the journal is kept. A journal that can't be deleted gives its own path. Success leaves the step at `kDone`. A directory whose name matches the journal pattern is no longer taken for a session. An empty hosts folder yields no sessions and no error. A cleaner run on a folder it cannot list returns false with the error code.